The picture cache is moving to painting each picture in horizontal bands rather than in one pass over the whole image. The tarot card art still assumes a single pass. Its translucent strokes and fills and its radial glows painted with fillRect may come out differently, or show seams, where a band edge cuts through them. These include the devil's fire, the hanged man's halo, the magician's light and the star's halo. Every card should look exactly as it does when painted in one pass, at any device pixel ratio, whatever band it falls in.

The card painters draw straight onto whatever QPainter they receive. Translucent colours are built inline, for example QColor(255, 255, 255, 70) for the lovers' highlight strokes, the sparkle stars' random alpha, the hierophant's curtain folds, the sun's cheeks, the world's meridian lines and the gold inner line around the window. Glows are QRadialGradients filled over a rectangle with p.fillRect. That works when a single painter covers the whole image. The picture renderer, however, now hands drawing to the kit's band painter with a band height of 90, and one-pass rendering is kept only for pictures built from pre-painted layers. So each card painter runs several times, once per band, with the work limited to that strip.

Under that scheme the risky calls are the ones whose result depends on how the painter is set up, not only on the shape being drawn. Those are probably translucent solid colours and gradient brushes, because they are blended or interpolated per pixel. The kit has helpers for this: flat() for translucent colours and fillArea() for gradient-filled rectangles. I still need to check exactly what each guarantees. The aim is that a translucent stroke or a glow gives the same pixels whichever band paints it, so nothing shows at band seams.

I could instead keep cards unbanded, the way the side collage is. The render function's comment reserves one-pass painting for pictures made of pre-painted layers, though, where banding would repeat costly work in every band. Tarot cards are plain vector drawing, so they should be banded like everything else. Keeping every card unbanded would also hide the problem without fixing the art. The other choice is to change the band painter so it copes with any QPainter call. That would push per-call knowledge into a generic helper. Routing the few sensitive calls through named helpers keeps the fix explicit at the call site.

The change itself is mechanical but needs care. Every translucent QColor passed to a pen or brush in this file should go through flat(), including the one built from rng.range inside sparkleStars. Every gradient rectangle fill should use fillArea(p, rect, gradient). Opaque colours and fills of gradient paths through shape() stay as they are. I should confirm that shape() and vertical() already behave well across bands rather than assume it. The spread diagram and side collage painters get the same treatment for their translucent pens and brushes. The collage's stones, whose shading is laid "atop" what is already there, move onto clear layers of their own before being set down on the panel.

Some edge cases need attention. Glows whose rectangles straddle a band boundary are the worst case. Colours whose alpha comes out near zero from the random range also matter. So do fractional device ratios, where band edges fall mid-pixel in logical coordinates. The random sequence in sparkleStars is seeded, so repeated band passes see the same stars, since each call builds its own local Rng from the seed. I should check that no card reads painter state that the band painter resets, such as clipping set with setClipPath in world(). That clip is applied inside a save/restore, but it should be checked under banding.

A test should render each card both banded and in one pass and require identical pixels at ratios 1, 2 and a fractional value. It should also check specific seam rows, for instance the devil's fire and the star halo across y=90, to prevent a quiet regression.